A comment in curved_dmx says NaN and outsized amp or offset "fail the tests below". In a project with a test suite, "tests" reads like unit tests rather than the conditions that follow. The comment should say plainly what it means so readers aren't misled. The code's behaviour stays as it is.

The comment introduces the fast path in curved_dmx. It evaluates sine_series first and falls back to std::sin only near a whole level. It ends by saying NaN and outsized amp or offset "fail the tests below". What it means are the guards that follow: std::abs(amp) and std::abs(offset) against kSeriesLimit, then std::abs(v) against 2.0 * kSeriesLimit. A NaN compares false with <=, so it drops out of the branch. That part is right. The problem is the word "tests", which a reader could take for the test suite. "Checks" names the conditions without that ambiguity, so I am changing only that word and leaving the rest of the sentence alone.

This is wording only. No condition, constant or result changes, so no new test is needed. I am also rewording a similarly unclear comment elsewhere, the one on put that said "as a tick's do".